Tests can't yet check that a track's recorded files sit at the right place in the take's time. This matters now that arming can change mid-take and a full disk can split a track across several files. Tests need each track's samples laid out by absolute position, with gaps and overlaps detected.

The test support today can check a single take folder and report its length through checkTake. It has no way to merge several WAV files of one track into a single picture of the take. Once a track may be disarmed and rearmed, join late, or reopen a new file after disk errors, each file's BWF time reference tells where its samples belong. So I want a helper that takes a list of files, reads each with readWav, and places every sample at start plus its index, where start comes from the "bwav time reference" metadata. It returns a vector of optional ints, empty where no file covers a position.

The vector grows as positions arrive, so files in any order work. A position written twice sets an overlaps flag instead of failing, so the caller decides what to do with it. Positions before the first file stay nullopt, which lets the arming test tell "not yet joined" apart from written silence, which is 0. The helper needs the TestFiles header for readWav. Tests should pin down the exact timeline length, that every position holds the expected value, and that nothing overlaps.